The desktop back end presents a frame by copying only the rectangles drawn since the last one, enlarged, into the window surface. That path relies on the window surface keeping what was presented before. It breaks when the window is resized, and it misses pixels changed without being recorded. It also behaves differently per video driver: its own test has to skip x11. I want every frame presented whole, so the window always shows the full current picture regardless of driver or resize. The partial-present path and its test should go.

Today the test file covers two things. One is the idle loop and virtual clock: a main window with nothing selected sleeps through its timer ticks, and a later selection plays the same frames at the same ticks as a loop that woke for every tick. The other is `PresentChangesTest`. It draws a layer with `Present`, takes `PresentedPixelsOf(window_)`, and then calls `PresentChanges`. That call copies only the rectangles in `layer.changes()`, scaled by 2, and clears them. After a window resize it returns false and leaves the changes in place, so the caller has to present everything.

That contract shows why the approach is fragile. It depends on the window surface still holding the previous frame. The test asserts 4 bytes per pixel. It skips entirely under the x11 driver, which probably means the pixels are not reliably kept there. Pixels written to `layer.pixels()` directly, followed by `ForgetChanges()`, are never presented by `PresentChanges`. The test pins that down as intended behaviour, but for a caller it is a trap. Resizing adds another path where the caller must notice a false return and fall back.

I could keep `PresentChanges` and patch the cases: a driver check, a resize check, a comparison against `PresentedPixels`. That keeps three sources of truth in agreement for a saving that only matters while something moves. The loop already avoids waking while idle, so the costly case of repainting an unchanged window is gone anyway. Presenting the whole frame each time removes the dependence on surface persistence and on change tracking. It also makes the resize case ordinary instead of special.

So I am removing the partial-present path and its fixture: the SDL setup that creates a hidden 40 by 30 window, the `WindowPixel` reader, and the enlarged-rectangles test. The file's opening comment also claims that a frame presents only the rectangles drawn since the last one. That claim has to go, leaving the comment about the sleeping loop and the virtual clock. The desktop loop's call site probably calls `PresentChanges` and falls back to `Present` on false, so it needs to call the full present. `PresentedPixels`, `PresentedPixelsOf` and the change-tracking members of the surface may then be unused. Whether to remove them needs a look at the other callers. Includes that only the deleted test used, such as the one for `std::strcmp`, are worth checking too.

The virtual-clock tests stay as they are. `JumpAfterIdleTest` still compares the frames and ticks of a sleeping run against a waking run and requires more than 20 frames. That is still the behaviour worth pinning down, since frames are now always presented whole. If a new test is wanted, it should check that after a resize the whole window shows the current frame. But that would bring back the driver dependence that made x11 a skip, so I leave it out.